Today a data API read that returns a very large answer is built in full on a read worker before anything is sent. While that happens, the worker stays busy for the whole answer. A handful of such big reads can occupy every worker, and then small, quick reads queue behind them. Large answers should reach the client as they are produced, at the pace the client reads them. Short reads must stay fast while long ones are in flight, and the event loop should not be slowed by that work either.

Right now ReadWorkers keeps a fixed vector of std::thread. Each thread opens its own database connection and takes jobs from m_jobs. Each job runs in one read transaction and hands the finished ApiResponse back to the event loop through `done`. The header says that a long answer "holds up no one". That is true for the event loop, but not for other reads. A thread that is building a huge body is lost to the pool until the body is complete. With a small fixed pool, a few big GETs starve everything else. The whole body also sits in memory before the first byte goes out.

My plan is to let the read path spill: RestApi::handle and the table handler get an AnswerSink. Once the text grows past a piece, the handler calls start with a head that has content-type and content-range set, counted in the same snapshot, and then writes pieces. My Sink wraps that in a BodyStream bounded by kStreamAheadBytes, so the producer can run at most that far ahead of the client. When the client takes gzip, the Sink compresses as a stream. `done` still runs exactly once, either with the whole answer or with just the head. When a stream begins, its thread leaves the pool and a replacement is spawned, so the count of threads serving short reads stays the same. I considered simply making the pool bigger, but that only moves the limit and multiplies connections. Per-request threads would do the same for short reads. Spawning only at the moment an answer turns out to be long keeps the common case unchanged.

The streaming thread lowers its own scheduling priority on Linux so that the pool and the event loop go first. It never raises it again, because the thread exits when its answer ends. Replacement is capped at kMaxLongAnswers. Past that cap a long answer keeps its pool thread, as a guard against a flood. Because threads now come and go, I need m_alive and an m_exited condition in place of joining a vector. I also keep m_databasePath and m_settings so that spawn can open new connections. The destructor has to abandon every stream in m_streams, or a producer blocked on a slow client would never return, and then wait until m_alive reaches zero. HEAD and single-object reads stay unstreamed. If gzip's tail throws, the stream is abandoned rather than finished.

Tests should check the following. While a long answer is held open by a stalled client, threadCount rises by one and a short read still completes promptly. Once the stream ends, threadCount drops back. The cap holds at kMaxLongAnswers. Destruction returns even while a client is not reading. Streamed output, gzipped or not, matches the unstreamed body, and its content-range agrees with it.